The pipeline proposes a name from a frame's header, but it does not hand over what the header says. The batch tool therefore parses the header text a second time to fill name templates, and that second parse can disagree with the reading that actually named the file, especially when the Meteosat layout was the one that worked. Front ends should get the header fields from the reading that named the file. Several smaller things should be cleaned up along the way:

- The source kind is a bare integer index.
- The loaded input can optionally be kept, which raises peak memory.
- Saving code sits inside the pipeline.
- Nothing warns when a picture read as data lines only begins like a full frame.

Right now `Propose` calls `HeaderToFileName` on the header text and reports trouble through a `bool&` flag. If an exception escapes, it falls back to the input's own name. `ReadFrame` runs the decoder as GOES first. If that gives only the input name and naming did not fail, it runs the decoder again as Meteosat. When that second run names the file, it copies both `found` and `proposal` over. No parsed header survives any of this. The batch tool then calls `FieldsOf(p.header_text, p.named_from)` to rebuild fields for its template. That is a second interpretation of the same text, and it only gates on `named_from`.

I want the parse that names the file to be the parse the front ends see. So I replace `Propose` with a `Name` step that fills a `FrameReading` in place. It reads the header into `reading.header` and then proposes the name from that header. The Meteosat attempt becomes a full `FrameReading` of its own, and `ReadFrame` returns it whole when it names the file. That way `found`, `header` and `proposal` always come from the same decoder run. Copying fields across one by one, as the code does now, would be easy to get wrong the next time a field is added.

The failure path needs care. If anything throws during reading or proposing, naming is marked failed, the proposal falls back to the input name, and the header is reset. That way no half-trusted header leaks out. `Process` moves `reading.header` into `result.header`, so a file gets a header only when some form of it reads. In the batch tool, the template is then applied when `p.header` is present rather than when `named_from` is not the input name. These two conditions are probably the same in practice, but I should check whether a header can read yet still leave the input name, because the template would now run there.

The same pass does some tidying. The integer `source_id` becomes an enum class with a full-frame kind and a data-lines kind. When the source is data lines, I record whether the input `LooksLikeFullFrame`, so a front end can warn the user. That check has to run before the input is released.

The `keep_input` option goes away, and the input is always dropped once the sample image is made, which lowers the peak memory of a file. The window relied on that option to show the loaded picture, so it will need its own way to get the picture, and that still needs a look.

`EncodePicture` and `SavePicture` move into the saving module, with `SavePicture` taking over `SavePreparedPicture`'s prepared file, so the pipeline header no longer includes `app/saving.h`. Their callers and the changed `OverwriteQuestion` signature, which now takes input and target paths, follow from that move.

Tests should pin down several cases:
- A readable GOES header fills `header`.
- A frame that names only under Meteosat carries the Meteosat header and `read_as`, not the GOES ones.
- A forced exception in naming leaves `naming_failed` set, `header` empty, and the input name proposed.
- `looks_like_full_frame` stays false for the full-frame source.
- The batch tool's template output matches the fields of the header that named the file.